The echo service closes every connection after a single answer. It turns away any request that uses Transfer-Encoding with a 501. A client that sends its request head a few bytes at a time can hold a connection open for as long as it likes, because each new byte restarts the silence timer.

I want the service to:
- keep connections open for further requests, including requests that arrive pipelined behind the current one;
- accept chunked request bodies;
- give the request head a fixed time limit that trickling bytes cannot extend.

This lets clients and tests exercise real HTTP/1.1 connection behaviour.

Today `Serve` reads into `received` until `FindHeadEnd` succeeds and parses the head. It then reads exactly `BodyLength` more bytes and answers once. `Answer` always writes a closing head, shuts down writing and drains up to `MaxDrainBytes`. The only timer is `Limits.IdleMilliseconds`, which `WaitFor` applies afresh to every `Receive`. So a head that gains one line per second never times out. Transfer-Encoding never reaches this file, because the parser refuses it outright.

I'll restructure the code into a loop of `ServeRequest` calls. Each call reads one head, one body and one answer, and returns whether the connection stays open. `received` has to survive across iterations, because bytes of the next request can arrive in the same segment as this one. That is why the body is now cut from the front of the buffer instead of copied by offset. `Answer` takes a `keepOpen` flag and drains only when it closes. `ResponseHead` needs a third argument telling it whether to announce closing. Its definition and any other callers still need updating, and `Refuse` always passes true. I'll return an enum rather than keep the old `idle` out-parameter. `Receive` will report an `Arrival` of Bytes, TimedOut or Gone, which lets callers decide cleanly whether a 408 is owed.

For the head limit I'll compute a deadline and clamp each poll to the smaller of the time left and the idle limit. A silent client is still caught by idle, and a trickling one is caught by the deadline. A per-read limit alone can't stop trickling, which is the whole problem. The first request is timed from the connection's opening. A later request is timed from its first byte: the deadline starts as "none" and is set once `received` is non-empty. That distinction also settles the silent keep-alive case. If the idle time passes after an answer with no byte of a new request, the connection just closes without a 408, since nothing was begun. If a deadline is running and it times out, the client gets a 408 and the connection closes. Other answers keep the connection open only when the parsed head asks for it. The parser will probably need to expose `KeepAlive` and `Chunked` on `EchoHead`, built from the Connection header and the version. That still needs a look.

Chunked bodies go to a separate reader that is fed from the front of `received`. It is bounded by `MaxBodyBytes` and, probably for trailers and chunk lines, by `MaxHeadBytes`. When it reports an error status, I answer with it and close. The 100 Continue goes out at most once, and only when the reader actually needs more bytes. The Content-Length path keeps the existing rule of sending 100 Continue only when the body isn't already buffered. Body reads remain under idle timing and still answer 408 on silence.

I also need to check a few details. The size check must cover both a complete head longer than `MaxHeadBytes` and an incomplete buffer that has grown past it. I'll use whichever applies, before waiting for more bytes. Some clients put a stray CR LF after a body, so empty lines before a request line must be skipped, or the next parse would fail. Delayed answers still wait on `StopFd`, and a stop ends the connection.

Tests should pin down several behaviours:
- A connection left silent after an answer closes with no bytes sent.
- A head trickled past the head limit gets a 408 carrying "Connection: close". This should hold both as the first request and after a kept-alive answer, even when the idle limit is far longer.
- A later request's head is timed from its first byte, not from the previous answer.
- Pipelined requests are answered in order.
- Chunked bodies echo back decoded.